When "Set" (Command34) runs just before midnight, it sends the date first. It then waits and sends the time. If midnight passes during that pause, the controller gets the old date with the new time and ends up a whole day behind. After setting, the controller's clock should match the PC's date and time.

Command34_Click reads loop_.now() and sends DateCommand of it. It then waits kDateTimePauseMs, reads the clock again and sends TimeCommand of that second reading. The time is fresh, which is correct. The date is not: it was taken before the pause. If the day rolled over in the pause, as in the 23:59:59.500 case, the controller gets 06/30 with 00:00:00 and sits a day behind. I don't want to take both from one reading, because then the time would go stale by the pause. I also don't want to send the time before the date, since the date-then-time order is what the existing test expects.

So I keep the first date string, take one `now` after the pause, and use it for the time. Only if DateCommand(now) differs from the date already sent do I send a third command with the new date. The time of day the controller already has stays as it is. In the normal case only two writes go out. The test should check both cases: the midnight case gives three writes and a controller clock of 07/01 00:00:00. The ordinary case gives two writes. Neither case should produce unknown commands.